The map-restart and duplicate/age-limit tests use a fake cluster node that says nothing when a station connects. Real DX cluster nodes greet with a login prompt. These fakes should behave the same way, so the tests really exercise the login-then-spots path.

Today, in AMapThatStartsAgainShowsTheSpotsItShowedBefore and FiltersDuplicatesAndTheAgeLimit, the FakePeer node listens and has only an onLine handler. It answers with spot lines once it receives the line "K1ABC". Nothing is sent when the station connects. If the station's cluster client waits for the node to prompt before it sends its callsign, which is probably the case, then K1ABC is never sent, the spots never arrive, and the assertions about shown or filtered spots fail or only pass by accident. I give each fake node an onConnection handler that sends "login: " with no line ending, which is what a real node does.

I keep this per test rather than making FakePeer always prompt, because other tests may rely on a silent peer. I still need to check how the rest of the file sets up its nodes. I don't change the client to send the callsign unprompted, because that would hide the behaviour real nodes need. The prompt has no newline, so the client has to react to a partial line. These tests should pin down that the prompt leads to the callsign, and the callsign leads to the spots that appear.